When the setup wizard creates a new SQLite database from the built-in template, the file is written world-readable (0644). It holds user passwords, so it should be readable only by its owner. Where the package's FTP server group exists, that group should be able to read it too.

Today DatabaseCreation::createFile writes templateDatabaseBytes() through replaceFile with a fixed 0644, so every local user can read the new database. The other route from the template, createDatabaseFromTemplate, does the same. The connection string file is written 0640 without choosing a group. The template bytes carry the users table with its password column, so the mode is the real fix. Tightening the number alone would lock out the FTP server, which runs under a different account. So I'll use one shared rule. The file gets 0600, or 0640 with the group kestrix when that group exists and this process is allowed to assign it. Every writer of secret files should go through replacePrivateFile rather than hard-coding a mode here.

The atomic replace and its error path stay the same. A failed write still logs "could not write" and shows the dialog. The only change is which call makes the file.

The matching call in createDatabaseFromTemplate and the connection-string writer need the same treatment. So does the schema path that creates a fresh SQLite file, because SQLite copies the database file's mode to its journal.

The tests should check that the created file's permission bits equal privateAccess().mode, whatever the umask. That covers both the wizard path and the commit path. They should also check that nothing is left readable by "other".